Thesaurus entries currently come through as groups that lump synonyms from different senses of a word together. The enrichment of articles then offers synonyms that fit one meaning but not another. Synonyms should be grouped by sense before articles are enriched, so each article gets only fitting synonyms.

Right now Enrich loads the thesaurus with ChargerThesaurus and runs CorrigerGroupesDouteux over the entries. It then builds the Contexte from the articles and flexions and loops over every article. A group that mixes the senses of a polysemous headword passes through unchanged, so whatever consumes the thesaurus in the loop gets synonyms from every sense. The right place to split is after the doubtful groups are corrected and before the Contexte is built. That way the per-article code needs no change.

I'm adding a pass in its own header, next to the other donnees tools. It takes the thesaurus and the flexions, since telling senses apart probably needs grammatical information such as part of speech or inflected forms. The pass mutates the vector in place to match the existing style. It has to handle a headword with a single sense (left as is), entries whose words are missing from flexions, and empty groups. A test should check that a polysemous entry comes out as separate per-sense groups and that a single-sense entry is left unchanged.